When the agent's HTTP server listens on a loopback address and no token is given, it runs with no token at all. Any local user can then open the pages, change clients' levels and trigger their callbacks. The command line should always require a token, on loopback too.

Today the command line fills `http.token` by calling `CQtxHttpServer::makeToken()` only when no token was given and the address is not loopback. On 127.0.0.1 it keeps the empty token, so requests there are checked only by the Host header and the WebSocket Origin. Those checks guard against DNS rebinding, but they do nothing about another account on the same machine. Because the page changes clients' levels and calls their callbacks, loopback should not be exempt. The simplest fix is to drop the `isLoopback` condition from that expression, so an empty `httpToken` always yields a made token. I keep `isLoopback` itself, since the Host check still probably depends on it.

The class's own `SOptions::token` can still be empty. The tests of the class alone probably rely on that, so I keep the option and only reword its comment to say this. The header comment at the top also has to stop describing the token as something needed only beyond loopback. A test should check that starting the command line on loopback with no token prints or uses a generated token. It should also check that a request without `token=` gets 403, while an explicitly given token is kept as is.